Several input groups still sit directly on the model object instead of in their own named sub-records, the way soil_profile, property_profile and user_py already do. These are the soil movement profiles, the p-y modifier (group action) rows, distributed loads, tip shear and the load cases. This file still uses the old flat members and casts M to Load_Cases. It needs to follow the same grouped layout so the model reads consistently and the build stays whole.

This file holds the unit-conversion bookkeeping and the run reset. For_Each_Converted_Quantity pairs each live array with its unconverted copy, and Movement_Depth and Modifier_Depth are still reached as direct members of M. Save_Input_Load_Cases and Reset_Run_Model treat the model as if it inherits from Load_Cases. They copy the held cases with a static_cast to a Load_Cases reference in both directions. Once the load-case data becomes a member, load_cases, that cast is no longer valid. So the snapshot and the restore become plain assignments to and from M.load_cases.

The movement and modifier depths move under soil_movements and group_action. The Unconverted_* copies and Held_Load_Cases stay flat on M for now. Only the live side of each pair changes, so conversion and restore behave exactly as before. Callers in the readers, echo code and tests must switch to the new paths in the same step, or nothing compiles. The existing conversion test already pins the important behavior. It checks that movement and modifier depths get converted, that a second call does nothing, and that the next run starts from the unconverted values. After Reset_Run_Model, the load cases should match what Save_Input_Load_Cases stored. I should still check that Load_Cases copy-assigns cleanly as a member.